PolygoneUeberlappen always fills both side tables, seiteP and seiteQ, before it runs any containment check. When a vertex of q already lies inside p, the function returns true, so every Seite call spent on seiteQ is wasted. This function probably runs often in overlap tests. The wanted outcome is the same boolean result for every pair of polygons, with less work whenever the first containment check already answers the question.

Right now the function computes seiteP[i][j] = Seite(p.k[i], q.ecken[j]) for all edges of p against all vertices of q. It then computes seiteQ[j][i] the same way with the roles swapped. Only after both tables are full does it ask, for each vertex of q, whether innen says it lies inside p, and then the reverse. Those are two mp×mq passes of Seite, even when the first check returns true. The early return after the q-in-p loop reads only seiteP, so seiteQ can be filled after it. I move the seiteQ fill to just after that loop and before the p-in-q loop, and add a short comment saying why the order matters.

I keep the tables and the innen lambda as they are. Computing Seite lazily inside innen would change how the strided access works and would touch more code than needed. The edge-intersection loop that follows probably reads both tables. Since both are complete by the time it runs, it should behave as before. I still need to confirm it reads nothing else that was filled earlier.

A test should pin down that the results do not change. It should cover a pair where q has a vertex inside p, a pair where only p has a vertex inside q, a pair of crossing polygons with no vertex of either inside the other, and a pair that does not overlap. Each should give the same answer as the current code.